Claims can only be built through the Claims Send window, so a practice cannot turn its selected claims into the interchange file from a scheduled job overnight. I want `kest-admin claims build --dentist PAYROLL_ID` to do what the window's Build does: write that dentist's selected claims into the transmission folder, mark them sent, and print the same messages the window shows. It should exit non-zero when nothing was built, so a scheduler can see the failure. Assessment claims, which leave as XML documents, may be refused clearly for now.

The admin tool already has commands such as restore, backup, migrate and fees import. Each one parses its own arguments with QCommandLineParser through the shared `parse` helper and reports problems through `fail`. Nothing reaches claim transmission. The build logic lives in `transmission::buildClaimsSend`, which takes a `practice::Services` bundle and the dentist's payroll id and returns a `BuildResult` with `built`, `claims` and `fileName`. So the natural new command is a thin entry point that assembles that bundle outside the GUI and calls the same function.

Putting together `Services` is the real work. It needs the practice database, the workstation settings, a prompter, a clock, a desktop, an HTTP client, system info, a diagnostic log and a session. Most of these have ordinary platform implementations: `SystemClock`, `QtDesktop`, `QtHttpClient` and `HostSystemInfo`, plus a `DiagnosticLog` at `practice::diagnosticLogPath`. The prompter is the problem. The window's build talks to the user through it, and a scheduled job has nobody to answer. I'll write a small console prompter local to this file. It sends every message and question to standard output. For each question it returns what Esc would give: no for yes/no and before-removing, Cancel for yes/no/cancel, and no value for text and password prompts. That way the job's log shows exactly what the window would have said, and any question ends the safe way.

I could instead rewrite the build as a separate non-interactive routine. That would duplicate encoding, file naming and marking claims sent, and the two would drift apart. Reusing the GUI prompter would need a display. The console prompter keeps a single build path.

There are several edge cases. A missing `--dentist`, or a value that does not parse as an integer, fails with "--dentist PAYROLL_ID is required". `--assessments` is accepted as an option but fails with a message saying this version does not yet write assessment XML, rather than silently building ordinary claims. If the build reports nothing built, I return 1 and print nothing more, because the prompter has already printed the reason. A missing transmission folder should surface as the build's own encoding error, and a second run after the claims are marked sent should say there is no patient record to build. On success I print the claim count and file name. Any `std::exception` goes through `fail`.

Alongside the code, the declaration `claimsBuildCommand` goes into the commands header. The dispatcher still needs a look so that "claims build" routes here, the same way "fees import" and "user add" are routed.

The tests should pin down several things. The missing-dentist message belongs in the bad-arguments table, and "claims build" belongs in the help-on-every-command list. An end-to-end test should insert a dentist and a selected claim, then set FilePathTxTransmission and the practice site number. Before the folder exists, the build should exit 1 with "Encoding errors encountered. No claims encoded." on stdout. After the folder is created, it should exit 0, end its output with "Encoding Complete" and the "1 claims written to …/A0DPB001.snd" line, and leave that file in the folder. A repeat run should exit 1 with only "No patient record found to build".